Put-plan checking misses some cross-linked writes: it only compares writes that sit next to each other by offset, so a write reaching past its neighbour into a later one goes unnoticed. Writes of already refused changes also stay in the sorted order, so later overlap checks and the image copy still visit them. Overlaps should always be caught, and refused changes' writes left out afterwards.

Today sortWrites orders every write, refused or not. checkOverlaps only compares each write with the one after it, so if write A covers both B and C, the A–C overlap is never reported. forOverlaps, and the copy loop in copyWithWrites, walk over all sorted writes. Both recover a write's index by pointer arithmetic against write(0). So writes belonging to refused changes are still visited, and with many overlapping writes each lookup can scan a long run.

I will have sortWrites skip writes whose change result is PutResult::Refused and keep a separate sorted count. firstSortedFrom will search only that range. Callers will move from writeCount to sortedCount and get the index from order through a sortedIndex accessor. clear must reset the count. checkOverlaps will track the write that reaches furthest so far and flag any later write from another change that starts before that end, which catches overlaps that are not adjacent. It then calls sortWrites again so the refused writes drop out. After that no two sorted writes overlap, and forOverlaps only looks at the one or two writes near an offset. Tests should cover a long write overlapping a non-adjacent one, and confirm that writes of refused changes are no longer returned as sorted writes.